Repainting the analysis page is slow because the header texts (title, labels, patient values) and the clinical summary texts get laid out from scratch on every paint. Laying out unchanged text again wastes time on a large page. The analysis page should be able to reuse those text layouts across repaints. The printed and drawn result must look the same as before.

PaintAnalysisHeader calls PaintFrame, which draws the title with TextLine and the labels with TextWrapped. It then draws each patient value with another TextLine. Every one of these lays its text out again on each paint. PaintTableHeader shares PaintFrame, so the simplest route is to pass an optional cache pointer through the shared helpers. The table header passes nullptr and keeps its present behaviour. The analysis header takes the cache as a trailing parameter defaulting to nullptr, so existing callers still compile unchanged. I forward-declare the cache class in the header rather than include it, and do the same for paintClinicalSummary.

TextLine and TextWrapped also need to accept the cache, with nullptr meaning no caching. A test should pin down two things. Painting with and without a cache must give identical pixels. A second paint with the same cache must also produce the same image as the first.